When attribute auto-processing is on, the parser copies every tag's raw attribute text into the item, then splits it into attribute items and throws the copy away. On attribute-heavy documents this costs an allocation and copy per tag for nothing. The items should come straight from the text, with the same results as today.

Right now SetAttributes always stores the attribute text in item->AttributesText. It assigns the raw view when it is ASCII, and otherwise decodes it into scratch_ and converts that to UTF-8. Then, if engine_.AttributesAutoProcess is set, it calls ProcessAttributes, which reads AttributesText, adds attribute items, then clears the string and calls shrink_to_fit. So the text is copied only to be discarded. I'll split ProcessAttributes so the splitting works on a string_view. The parser can then feed it the raw view directly, or a reusable utf8Scratch_ member for non-ASCII input, and clear AttributesText instead of filling it. While splitting, I can reserve room in FItems up front, counting '=' signs as an upper bound on pairs.

When auto-processing is off, the text still has to be stored. The "?xml" branch calls ProcessAttributes afterwards. In the auto case AttributesText is now empty, so that call returns early, and FindItem("encoding") should still find the items already made. Tests should check that attribute items are the same with auto on and off, for both ASCII and non-ASCII attributes. They should also check that the XML declaration's encoding is still detected in both modes.